When one command replaces another in the command bar while the bar is already open, the new command is never told it appeared, and the old one is never told it left. Each command should get exactly one notice when shown and one when replaced. The split between the task list and the command bar should also be remembered across launches.

Today `showCommand` just hands the controller to `m_commandBarView->setCommandController`. The comment I'm adding records the intent: when the bar is closed, the view is told once the bar opens. When the bar is already open, nothing tells the incoming controller that its view is now in place, so whatever it does in `viewDidMoveToSuperview` probably never runs. I'll keep `showCommand` itself simple. It checks whether the controller is already `topCommandController()` and whether `m_commandBar->isOpen()`. It notifies only when the controller is newly shown in an open bar. That avoids a double notice when the same command is shown again, and avoids racing the opening path when the bar is closed.

The other half belongs in the submenu view's `setCommandController`. It sends `viewDidRemoveFromSuperview` to the previous top controller when that controller differs from the new one. Separately, I give `m_submenuSplit` an autosave name so the divider position persists.

A test should pin down several things. Switching commands in an open bar gives one move notice to the new controller and one remove notice to the old one. Re-showing the same command gives neither. Showing into a closed bar gives no immediate notice.